When a web page names fonts in its CSS, each unknown font name goes through the same lookup the app uses for its own fonts. That lookup probably writes a fallback line to stderr and keeps a cached entry per name. A page can therefore fill the log and the cache with names the app never ships. Those names are also used to build file paths without any limit on length or odd characters. Web documents should still get the bundle's fonts when they name them, and otherwise fall back to DejaVu quietly. App fonts should resolve exactly as they do now.

Today `FontRegistry::resolve` does two jobs. It checks whether the name is plain (not empty, no '/', no ".."), then tries `<fontsFolder>/<name>.ttf` and `.otf`. When it finds one it reads its family, registers the file with fontconfig and tells the Pango font map. If nothing is found it falls back to DejaVu Serif for `kSerifFallbackName` and to DejaVu Sans otherwise. The lines after that fallback probably log it. The result goes into `resolved_`. The HTML container's `familyOf` calls `resolve(Font(first, size))` for every non-generic first family name, so document-chosen names get the app's fallback handling and its log output, one entry per name.

I want to pull the bundle-file part out into its own public method, `bundleFamily(name)`, which returns an optional family. It says nothing when there is no file, because unknown names from documents are normal. `resolve` keeps its fallback, and presumably its logging, by calling it. `familyOf` calls `bundleFamily` directly and applies its own DejaVu fallback: serif for "adelle-regular" (compared lowercased), sans otherwise. That is probably the same name as `kSerifFallbackName`, which is worth checking. `familyOf` then no longer needs the size, so `create_font` stops passing it. I don't want to add a "quiet" flag to `resolve`, because that would still fill `resolved_` with `Face` entries for document names.

Successful lookups are cached in a new `bundleFamilies_` map, so a file is registered with fontconfig only once. `setFontsFolder` must clear that map alongside `resolved_`. The name check gets stricter: at most 128 bytes and no embedded NUL, on top of the '/' and ".." rules. Names from CSS are arbitrary text, and a NUL would cut the path short once it reaches `c_str()`. The existing "cannot be used" message for a file that exists but fails to load stays. That is a real bundle problem, not document noise.

Tests should check several cases. A bundle `.ttf` and `.otf` each yield their family. Missing names, names with '/' or "..", names with NUL and names longer than 128 bytes all yield nothing, with no stderr output. `resolve` still returns the bundle family or the same DejaVu fallback as before. Changing the fonts folder clears the cached families. HTML `font-family` values map as before for generic names, bundle names and Adelle-Regular.